A version of the projectile database that another program wrote long ago is still made to wait out the settle time when TOLV finds it on a later look, for example when a list is opened or redrawn. Only a run's first look ages a stamp by the folder's clock. Any stamp new to TOLV that was written longer ago than the settle time, by the folder's own clock, should be read at once. The file's leading notes should describe that rule.

Today `HeldStill` uses the folder's clock only when `first` is set. A stamp that changed since the last look gets an age of 0, so it is treated as seen from now and waits `StampSettleNs` however old it is. `AgeByTheFoldersClock` also writes and drops a probe file at every first look of every path. If I keep that shape and just age changed stamps too, a probe gets written on every look that finds a changed stamp. That is a needless write each time, when the folder's offset hardly moves within a run.

So I'll take how far the folder's clock runs ahead of this machine's once per run per folder. I'll keep it in the db record, probably in a map keyed by folder. The reading comes from the first file TOLV writes there, and I'll read the wall clock after the write so the offset is never overstated. Where a look comes before any write, an empty probe that TOLV removes supplies it. Where nothing can be written (a read-only folder, a full disk), the offset is 0. The age is then wall clock plus offset minus the file time, still clamped so it never reaches back past the settle time. How long a stamp has been seen stays on the steady clock, so a wall clock set back or forward only moves the age of a new stamp.

These notes must change too: the "holds still" paragraph and the one-writer rule about which judgement reads the wall clock. PutFile probably needs to record the first write's stamp. A test should cover a later look: written ten seconds before versus a moment ago, with the folder's clock level and an hour behind. The older version should be read at once, and the fresh one only after settling.